The parameter report can only be exported as a PDF through a document call that takes a ready-made path. The File > Export PDF... command a user actually picks is never exercised that way. I want that command to ask for a file name under the title "Export PDF" and write the report there. A name chosen without an extension should get ".pdf" added. A failed write should still produce one message naming the path. Then what users do is what gets tested, and the report cannot end up in an extensionless file.

Today the document exposes `ExportReportPdf(path)`. It casts the Report handler to `ReportCommands` and calls `ExportPdf(path)` directly. The shell test uses it to write "r.pdf" and to try "/nonexistent/r.pdf". That skips the menu command and whatever name it asks for, so nothing checks the prompt's title or the suffix handling. The method exists only as a side door. I'll remove it from the document and its header and drive the real action, command id 32801, instead.

To answer the prompt without a real dialog, the document needs a replaceable file-prompt object, in the same spirit as `SetQuestions` for yes/no questions. The test installs one that returns a fixed path and records what it was asked. A modal driver filling in a native file dialog would be fragile, which is why I prefer this seam.

The command should append ".pdf" when the chosen name lacks it. It should leave a name that already ends in ".pdf" alone, so the failure message reads "/nonexistent/r.pdf" with no doubled suffix. A cancelled prompt should probably do nothing, but that still needs a look in the handler.

The test should pin down several things. The prompt is asked as "Export PDF". A success leaves no messages. The file appears at the picked name plus ".pdf", with the loader-memory line, "Page 7 of 7" and "none (no page)". An unwritable path gives exactly one message starting "The report could not be written to /nonexistent/r.pdf: ".

Separately, the simulated controller's header now lives under `simulator/`, so this test's include moves along with the others.